The arc fuzz check on the sweep angle is loose today. It accepts a sweep of exactly a full turn because nearly collinear points far from the origin can yield one. The arc builder should refuse those inputs, and the check should then require the sweep to be strictly below a full turn, so a full-turn "arc" can no longer pass unnoticed.

In the non-degenerate branch of `arcs`, the fuzz harness checks `std::fabs(arc.sweepAngle) <= kTwoPi`. A TODO marks this as relaxed until finding F3 is fixed. The cause sits in `arcIn3Points`. Points that are collinear up to rounding but far from the origin can pass the area test. They then give a circle so large that the first and last points land on the same angle, and the chosen end is a full turn from `a1`.

I'm fixing the builder, not keeping the loose bound. Right after `end` is chosen, it returns false unless `std::fabs(end - a1) < kTwoPi`. The negated form makes a NaN difference fail too. With that in place, the harness check becomes strict and the TODO goes. The same pass clears the related F1 and F4 exceptions in the other fuzzers. A test should pin large, nearly collinear triples and check that they are refused.